The regular-file helpers sit in the shell layer, so lower-level code cannot use them without depending on shell. Move them into the shared base layer. Readers like ReadUpTo should also stop writing their own retry-on-EINTR loop around read() and use the shared one.

ReadUpTo fills a span from a file descriptor by calling ::read in a loop until the buffer is full. It returns true at end of file, continues on EINTR, and returns false on any other negative result. That EINTR handling is a small copy of something the regular-file helpers should own. Once those helpers move from shell/regular_file.h to base/regular_file.h, they can be the one place that knows how to retry an interrupted read. So I include the base header and call ReadRetryingOnSignal, which I am assuming returns a long: the byte count, 0 at end of file, and a negative value on a real error after it has handled the retry.

ReadUpTo should keep the same contract. A short read keeps the loop going, 0 returns true, and a negative value returns false. Every file that includes the old shell header has to switch to the new path. A test should show that ReadUpTo still fills across partial reads, returns true on early EOF, and reports false on a bad descriptor.